The shell folder tree converts folder paths through the system's ANSI code page. The selected folder comes back lossy when its name has characters outside that code page, and such names cannot be used in the tree. Paths should carry any Unicode name intact, as the rest of the program's strings now do.

Today TShellTree's local Wide helper turns a std::string into a WideString through AnsiToUtf16. SelectedFolder hands its stored WideString path back through Utf16ToAnsiLossy. So a folder whose name the code page cannot represent comes back with replacement characters, and the caller then points at a folder that does not exist. The other sources are dropping the ANSI layer and treating std::string as UTF-8 everywhere. The shared Wide and Narrow now use Utf8ToUtf16 and Utf16ToUtf8, and Ansi and the SystemPath short-name fallback go away. This file has to follow, or its strings will not match what callers pass in and expect back. The smallest fix is to switch this file's own Wide to Utf8ToUtf16 and SelectedFolder to Utf16ToUtf8.

I could drop this file's local Wide and call the shared one, but that changes the file's includes and linkage. For now I keep the local copy and only swap the conversion. An out-of-range lParam still returns an empty string. Whatever reads SelectedFolder probably needs a look, to confirm it no longer decodes the result as ANSI. A test should select a folder with characters such as CJK or emoji in its name and check that the UTF-8 round trip through SelectedFolder comes back byte-for-byte.